Saving files to disk is handled three different ways across the store code. The profile writer, the session command files and contact rendering each do their own temp-file-and-replace. They report failures with different error codes and messages, and the session writer collapses every failure into "access denied". Every whole-file save should behave the same way and report the real cause consistently.

Right now Profile::Save builds the file by streaming into path + ".tmp" through an ofstream. It throws AccessDenied if the stream won't open and DiskFull if the flush fails, then calls std::rename and reports strerror(errno) on failure. The session code has its own WriteWhole that does nearly the same thing but maps every failure to AccessDenied. RenderContact already calls msg::WriteFileAtomically and turns the IoError's errno into a StoreError through ThrowFileError. The errno-based path is the most precise, so I'll make it the single shared helper. It goes into the header that used to be named for msg-file errors, renamed to something that describes file writes. The helper is WriteWholeFile(path, bytes).

Profile::Save will then build the whole text in memory and hand it over. This drops the hand-written codes and messages, so the error text now comes from the IoError instead of "Cannot write the profile in ...". The directory is still created first. Includes for cerrno and cstring go away here, and the other callers switch to the new header. Tests should cover that an unwritable target raises the mapped ErrorCode and that a failed write leaves the existing profile untouched. That second point depends on what WriteFileAtomically does with its temp file, which I still need to check.